A long competition in the rating printout runs over several pages, but a continued page does not carry the competition's title and kind. More generally, a merged cell that a manual page break crosses prints its label only on its first page. Every page should show which competition it belongs to.

Today AddPageBreaks only records manual row breaks. Merged ranges are left as they are, so the value, which sits in the block's top-left cell, prints once, and the pages after a break lose the label. My plan is to read the breaks and, for each merged range, collect those with row1 < b <= row2. A break on row1 itself does not cut. I unmerge the block and re-merge each piece from the previous cut to b-1, with the last piece ending at row2. A one-cell piece stays unmerged. Then I write the label into the top-left cell of every piece after the first, for text, number and date kinds. Other kinds are skipped. I still need to check whether SetText and its siblings keep the cell's style. The call has to come after the breaks are placed and before the legibility step.

I also want to expose the width estimate that the legibility step uses, so the sheet builder can size columns consistently with it. The tests should pin down three things. Every break row starts with the direction. The kind follows it. The next row is either the heading "№" or "Не могут быть зачислены:". The listed() helper should skip the repeated title and heading, and stop at another competition's title.